Walking a container with many children is slower than it should be. Every draw, update and bounds pass visits each child in turn. The children are separate heap objects, so the walk keeps stalling on memory: each child's flags and bounds have to be loaded before the loop can decide whether to skip it.

I want these three passes over large child lists to spend less time waiting on memory. Their results must stay exactly as they are: the same children drawn, updated and re-bounded, in the same order, with the same flag bookkeeping afterwards.

In `Container::draw`, `Container::update` and `Container::updateBounds`, each loop takes `m_children[i]` and reads `suppressedFlags`, `getSubtreeFlags()` and often `getOwnFlags()` straight away to decide whether to recurse. The vector holds pointers, so those reads land on objects scattered across the heap. Nothing tells the hardware which child comes next, so every child can cost a full miss before its flag test even runs, and the passes end up paying for those misses one after another. `updateBounds` also uses a range-for, which gives me no index to look ahead from.

My plan is a small private helper on `Container` that hints a prefetch of the child a fixed number of slots ahead. I'll set that distance to 4. The helper walks the first bytes of that child in 64-byte steps using `__builtin_prefetch`. The amount fetched depends on the pass. `update` and `updateBounds` only touch the flag words and bounds near the start of a component, so 64 bytes is enough. `draw` probably reads most of a small component, so it gets 256. I am choosing this over the larger fix the loops seem to invite, which would keep the per-child flags in a contiguous array next to `m_children`. That would change how flags are stored and kept in sync, far beyond a traversal tweak. A prefetch is only a hint and changes no results.

The helper compares `index + kPrefetchDistance` against `m_children.size()` on every call. That covers lists shorter than the distance and the tail of every list. It also matters in `update`, whose `while` loop can run while the vector changes size. Re-reading the size each time means it never indexes past the current end. I'll turn `updateBounds` into an indexed loop so it can call the helper too. Separately, the flag refresh at the end of `updateBounds`, and the one in `Component::update`, should go through `refreshHeld` instead of `refreshFlags`. These passes run between `beginPass` and `endPass`, so the held variant probably fits the deferred-refresh handling better. I still need to check that it clears the same bits. The header also needs the helper's declaration and `<cstddef>` for `size_t`.

Tests should pin down that behaviour is unchanged. That means the same set of children drawn and in the same order, and the same children updated, including when children are removed partway through an `update` pass. Bounds should be identical after `updateBounds`, and the flags left afterwards should match. Child counts below, equal to and just above the prefetch distance should all be covered.